On a first run, the logon autorun registration runs on a separate thread beside the start-up. The system scheduler takes tens of milliseconds to answer. We want it done on the UI thread inside one of the lighting detection's start-up pauses, which last their full time anyway, so it stops running concurrently. It must still be done, exactly once, before the first run writes its result, even if no pause comes.

Today StartFirstRunAutorun launches services.setAutorun with std::async, and the first-run hook waits on the future. That puts the registration on another thread and makes the start-up concurrent for no real gain. The clock already has SetPauseWork, but that work runs on every pause of the setting thread, and this registration must run once. It also cannot run after the moment the first run needs its result. So I am giving the clock a one-shot pause job for the thread that sets it. SleepMs takes the job and runs it, before the pause work, when the calling thread is the one that set it. A take function hands an unrun job back to its setting thread, so the hook can run it itself if no pause has come.

The job writes into a shared optional, so the dialog can tell whether it ran. It only falls back to calling setAutorun directly when no value is present. The test must pin these down: another thread's pause neither runs nor takes the job; the job runs once, on the setting thread's next pause; nothing is left to take after that; and a job taken back is not run by a later pause but runs when the caller invokes it. The window test's check that autorun ran on a different thread has to go.